The class registration helpers are named like Win32 functions that the Windows headers turn into A/W macros. The DLL's export code, which includes those headers, cannot reliably call them. The helpers need names that compile identically everywhere, with registration behaviour unchanged.

Today ServerRegistration::RegisterClass deletes the class key under CLSID, writes the class and ProgID keys, and returns whether the InprocServer key got its Apartment ThreadingModel. UnregisterClass removes the versioned ProgID, the independent ProgID and the class key, and succeeds when nothing is left. The trouble is the names. windows.h defines RegisterClass and UnregisterClass as macros that expand to their A or W forms. A translation unit that includes windows.h before the class header sees a differently named member from one that does not. The new DLL entry file includes windows.h first and will need to call both helpers. I could add #undef lines or rely on include order, but every includer would have to remember that, and it breaks easily.

Renaming both helpers to WriteClassKeys and DeleteClassKeys avoids the macros entirely and keeps them a matching pair. Their bodies stay as they are. The header declarations and the existing test must change with them. Any other caller, probably the DllRegisterServer path, still needs a look. The test should keep pinning the current behaviour: registering twice leaves one tree with the stale subkey gone, unregistering leaves a foreign CLSID in place, and a second unregister still succeeds.